Lines that end in more than one CR before the LF, such as CR CR LF from files converted twice, keep a stray CR in their text, so values read back with a trailing CR. Parsing should treat every CR before an LF as part of the line end. Formatting should write one consistent line end, chosen from the first line.

Document::Parse accepts any bytes. Today it ends a line at LF or CR LF, and the first line's end decides what Format writes. Only one CR is taken off, so a line ending in CR CR LF keeps a CR in its stored text. Any value on that line then carries the CR. Stripping only a single CR is also uneven: when the first line uses plain LF, a stored line ending in CR is written back as CR LF and probably parses to something different. I am changing the rule so that LF ends a line and the whole run of CRs just before it belongs to the line end. Format then writes CR LF after every line when the first line had a CR before its LF, and LF otherwise.

I am also dropping the public CrLf() accessor and keeping the line-end choice internal to Format. Its callers still need a look. Tests should cover these cases: CR CR LF in the middle and at the end of a document, a CR with no LF after it staying in the line, a mix of line ends where the first line decides the output, and Parse of Format giving the same Lines().